The table-driven tests each declare their own one-off struct just to pair an input with its expected result, then loop with field access. That boilerplate is repeated across test files. The tables should be terser and read the same way everywhere, with no change in what they check.

In the LastError test, ErrnoValuesBecomeWindowsCodes, the table of errno values and their Windows codes is typed by an anonymous struct with fields error and code. The loop reads row.error and row.code, and it streams std::strerror(row.error) as the failure message. The struct has two fields and no behaviour, so std::pair<int, DWORD> carries the same data. A structured binding, for const auto& [error, code], keeps the old field names as local names, so the EXPECT_EQ line stays just as clear. I prefer this to keeping the struct, because the sibling tests for directory opening, UTF-16 decoding, program main and console printing are getting the same treatment.

Nothing the test checks changes. It still covers the same ten rows, including EPERM and EACCES both mapping to ERROR_ACCESS_DENIED and EMFILE and ENFILE both mapping to ERROR_TOO_MANY_OPEN_FILES. The strerror message still names the failing errno. The braced initializers already fit a pair, and the test probably already reaches std::pair through the headers it includes. That still needs a look, and if it doesn't, the file needs to include utility.